kestrel-cli's output is hard for scripts to consume. Error lines do not say which program they come from or which projector they concern. Nothing can be a warning instead of an error. Only fleet runs close with a summary, so a JSON consumer never reliably gets a final line carrying the exit code. A bad option on a --json run prints plain text. The "stopped" notice can appear more than once.

Options a command ignores, such as --to on get, are accepted silently, and -j/-P take any size. Users also want --version, --passive/--active and --require-announce.

Today `Output::Error` takes one finished line and writes it to standard error. Under --json it also emits an error event whose message is that same line. Callers build their own "label: text" strings, as RunFleet does with `r.label + ": " + r.firstError`. Nothing marks the line as coming from kestrel-cli, JSON gets no separate projector field, and there is no warning level at all. The only closing JSON object is the "fleet" event that RunFleet prints, so single-projector commands end with no summary. When parsing fails, main builds a CliContext from options that may never have had json set, so the usage error comes out as plain text.

I want one path for every problem report. `Error` and a new `Warning` both take the text and an optional projector and funnel into a private `Problem`. On standard error it writes "kestrel-cli: ", then the projector (unless the text already starts with "NAME: "), then a warning head for warnings. Under --json it writes an object carrying the event, the projector and the bare text. The no-double-naming check matters because existing messages such as `firstError` may already carry the label.

For the summary, I considered having each command print its own closing object. That scatters the "exactly one, and last" promise across every command, and it breaks on early usage errors. Instead `Output` stores fields through `Summary`, and `Finish(command, exit)` writes them once under the mutex, adding the exit code. main calls it after Run whatever happened. RunFleet sets its counts through `Summary` and still emits its "fleet" event, so existing consumers keep that line. main also scans the arguments for --json before any "--" so that a malformed command line still produces a JSON error and summary. `CommandLine`'s error therefore becomes the whole user message naming the option and value, instead of main wrapping it in the unknown-option text.

The stop notice moves into `SayStopped`, guarded by an atomic flag held in the context (a friend), so it prints once per run. RunFleet calls it before its table, and Run calls it after the command instead of going through Fail. The new options all live in GlobalOptions. --version prints the version and exits with kExitOk before a context exists. `passive` is -1 when the setting applies. `requireAnnounce` lets a session start the projector did not answer end the session with kExitConnect, and otherwise only warn about it. That decision goes in a private `ProjectorSession::Untold`, and `CliContext` exposes `RequireAnnounce()`.

`ParseCount` gains bounds: digits only, at most 9 of them, accumulated in a long and checked against low and high. -j is capped at kMaxJobs (256) and -P at kMaxParallel (64). A parallel value of 0 still means "the setting", so the default is untouched. Run also rejects global options a command does not take. --to is allowed only for put, sync, rm, slot and slideshow, while -P and --overwrite are allowed only for get, put and sync. Such misuse becomes a usage error naming the option, and it is checked before the account gate.

Tests should pin down several things:
- Under --json the last line is always a single summary carrying the right exit, including after an unknown option, a usage error and a signal.
- Stderr lines start with "kestrel-cli: ", and a projector is never named twice.
- -j 0, -j 257 and -P 65 are rejected with messages naming the option.
- --to on get fails as a usage error.
- The stopped notice appears once in a fleet run.
- --version prints "kestrel " and the version.
- The announce failure warns by default and exits with kExitConnect under --require-announce.